The per-level test wrappers for the channelizer and receiver-bank sample loops pass through whatever NaN bit patterns each instruction-set level produces. The module's level tables already reduce every NaN in the output to the single quiet NaN, so the wrappers should do the same. That makes output from different levels comparable bit for bit, and the tests then exercise what callers actually get.

Right now each wrapper just calls c.process<Isa> or b.process<Isa> and returns. Different -march levels can emit NaNs with different payloads or sign bits, so a bitwise comparison of one level's output against another can fail even when the maths agrees. The module's level tables probably rewrite NaNs after the call. These wrappers skip that step, so the tests check something slightly different from the shipped entry points. I'll call simd::canonicalise_nans<Isa> on the output buffer after processing, so it runs at the same level. I won't put it inside process, because the tables do it outside the call.

The length has to cover only what was actually written. For the channelizer, that is c.m times output_count(n) complex values, which means 2× that many floats through a reinterpret_cast of the cf32 buffer. For the receiver bank, it is output_rows() times output_count(n) floats. I compute the count before calling process in case processing changes state that output_count depends on. A test should feed NaN-producing input with varied payloads and check that every level's output matches bit for bit.